The query-timing benchmark has a blind spot. It only times the serial exchange without the 1 ms pause, and the paused TCP case is listed after the bare one as if it were a side variant. Readers never see the serial cost the measurement loop actually pays, so they cannot compare the two links. The output should lead with the cost as the loop makes it, on both TCP and serial, with the link's bare cost as a breakdown.

Right now, after warming up with 20 unpaused TCP queries, main prints three timed rows. The first is 1000 TCP queries without a pause. Second comes "TCP, with the 1 ms pause" over 200 queries. Third is 60 serial queries without a pause. The quiet-rule floor line of 70.0 ms follows. The paused row is the one that matches what the measurement loop does, because the command library sleeps 1 ms before each command. Serial has no paused row at all, so for serial only the bare link cost is reported, and that understates what the loop sees.

I'll put the paused rows first for both links. Each gets a label that says it is the loop's own cost: "as the loop makes it (1 ms pause)". The serial paused row reuses the 60 iterations of the bare serial row and the 0.001 pause that the TCP row uses. The unpaused rows stay where they are as the link-only breakdown. The header comment changes to describe the new order. Nothing in measure or print needs to change, since both already take the pause as an optional. I'll check that the paused serial run keeps a reasonable total time against the 9600-baud pty.